The heart-rate setter still has a shouting, macro-style name (SET_CARD_FREQ) that makes it look like a preprocessor macro and clashes with the camelCase functions around it. Give it an ordinary function name so callers and tests read consistently and nobody mistakes it for a macro.

SET_CARD_FREQ is a plain function, not a macro. It clamps f to the allowed range (the header comment says 30..240), sets CYCLE from Ninst and f, stores CARD_FREQ_INT, closes the prompt and refreshes the banner and graduation. Its all-caps name suggests macro semantics it does not have. I'm renaming it to setHeartRate and keeping the signature and body as they are, so the rename changes nothing in behaviour. I'm leaving ASKFOR_CARD_FREQ alone for now to keep this step small.

The rename has to reach the header declaration, the definition, the info command path and the pipeline load path, which both call it when FREQ_ASKING is set, and the StudyTiming test. I still need to grep for any other caller. The existing test should pass unchanged apart from the name. It already pins the expected values: CYCLE near 104.17 at 72 bpm with 8 instants, graduation of 4, FREQ_ASKING cleared, one prompt close, and clamping 300 to 240 and 5 to 30.